Reading a word list or file opens its path with a plain blocking read-only open. If a named pipe without a writer sits at that path, the program hangs on the open. If a device sits there, the read never ends. Only regular files should be read, and anything else should fail promptly with a clear error, as a folder does.

Today CListFileReader::Read opens its path with CFileDescriptor(path, O_RDONLY) and then reads to the end. A FIFO with no writer blocks that open, and a character device can feed the read forever, so one bad path at a list's location stalls everything. The other readers open the same way: ReadFileBytes, and CWordLists::MapList and ReadKeyLine. I want a single helper that opens non-blocking, fstats the descriptor, and keeps it only when S_ISREG. Otherwise it returns a closed descriptor with errno set to EISDIR for a folder and EINVAL for anything else. Checking the path with stat before opening would leave a gap in which the file could be swapped, and a blocking open would still hang, so the check goes on the open descriptor. O_NONBLOCK does not affect reads of a regular file.

Read already treats a failed open as unreadable and records StampOfPath, so no further change is needed there. Because /proc files are regular, the comment about files whose size the stamp does not give should use /proc as its example instead of a pipe. ReadKeyLine only needs O_NONBLOCK, since a mismatched stamp already catches a replaced file. Tests should check that a FIFO without a writer fails at once instead of hanging, that /dev/zero fails with EINVAL, that a directory fails with EISDIR, and that plain files still read in full.